Import can only load a whole log into a database. A station's databases need to catch up from the part of its log written since they were last fed, without re-reading everything. Loading just a stretch of the log, and loading the same lines again without changing anything, should both work.

Today ImportLog reads the entire log through ReadLog and writes batches of IMPORT_BATCH units, one transaction each. ReadLog has no notion of where to start or stop, so catching up means re-reading from line one. I'm adding a byte range: a start that falls at a line's start, and an end that is either another line's start or the file's end by default. ImportLog takes it as a trailing defaulted parameter, so existing callers keep their behaviour, and passes it to ReadLog. A byte offset is cheaper than a line number because ReadLog can seek straight there. Line numbers are then counted from the range's start, and the pairing window and flushing in ImportLog work on those numbers.

The edge cases are a range that is empty, a range that starts partway through the file, and a file that holds fewer bytes than the range says. The last one has to fail rather than quietly import less. The header comment should also say that loading the same lines twice changes nothing, since catching up depends on that. Whether import really writes idempotently still needs checking on the database side. Tests should check the stretches the reader gives back, their numbering, the empty stretch, and that a range running past the file's end fails.